The pig's wings start deep inside the body and come out through the upper flank, so they look bolted onto the side. When the game rocks the wing it doesn't swing from a sensible place. The wings should rise from the middle of the back, over the shoulders, like a bird's wing. From the chase camera you should see the tops of the feathers.

Right now wingPoint runs the wing straight out of the body and then lifts it into a shallow V, turning it so the trailing feathers sweep down behind. leftWing's comment says the root sits deep in the body and the wing comes out through the upper flank. That root is off the axis the game rocks the wing about, which is probably why the flapping looks wrong, and the flat first stretch makes the wing read as a side fin. I want the root sunk in the middle of the back, on that rocking axis. From there the V should steepen towards the tip over the shoulders, and the twist should start at the root rather than partway out.

I'll keep the section shape as it is: the u parameter, the alternating longer trailing edges for the feather tips, and wingTrail. Only the spanwise path and the twist change. The root cap built by wingRootCap has to stay buried inside the body once the root moves, and that still needs checking. The mirrored right wing and the rocking pivot, wherever they live, probably need to match the new root. A test should check that the root at s=0 lies on the rocking axis inside the body, and that height grows faster than linearly with s.